Adding a large category to Favorites writes one shortcut file per link. It can take several seconds with no sign of progress, so the window looks frozen. The user should see a progress indication that counts up as each shortcut is written. Separately, saving a category's HTML page should write the page out directly as bytes, rather than going through a line-by-line text write.

Today btnFavClick builds a list of row numbers from 1 to lines.size() and passes everything to FavoriteShortcuts::write in a single call. There is no feedback while one file per link is created, so a big category blocks the window for seconds. I plan to create a Progress over rows.size(), parented to QApplication::activeWindow(), and pass FavoriteShortcuts::write a callback that sets the progress value to the running count of files written. That means FavoriteShortcuts::write needs a new callback parameter and has to call it after each file. I still need to check that code. btnFav2Click writes only one file, so it can stay as it is. In btnHTMLClick I will switch from TextFile::writeLines over CategoryPage::lines to TextFile::writeBytes over CategoryPage::bytes. The header says that function returns the UTF-8 bytes of the page's lines, each ended by CR LF, and it is probably built with the new HtmlBytes helper.

The test should wrap btnFavClick for the five-link "News" category in a Progress::Watcher. It should check that the recorded values are exactly 1 through 5, one per file and in order. It should also check that the folder still ends up holding the same five shortcut names.